Checking whether a backup copy can be trusted is done one way here and another way wherever a live store is opened or merged. The two can disagree. Worse, when reading a backup's phrase count, the count can fail after the copy has already passed the check, for example because another program has it locked. Then a failure value is handed back as if it were a real count. A backup that is locked, or whose phrase table is damaged, should be treated as unusable everywhere: no pair count shown, not reported as sound, and refused for restore. A genuine empty backup must still read as zero pairs.

Right now the backup code uses its own HoldsPhraseStore. It checks that CATEGORY, LANGUAGE and PHRASE exist in sqlite_master and that a COUNT(*) on PHRASE comes back non-negative. ReadBackupPairs then runs the same count a second time and writes the result into *pairs without looking at it. ReadNumber probably returns a negative value when the statement fails, so if the copy becomes locked or fails between the two queries, the caller gets true with a negative count. Meanwhile, the shell's open path and the merge reader are moving to CheckPhraseStore, which returns a StoreCheck. Those callers reject only StoreCheck::NotAStore, so they still open a store that is present but not fully readable. Keeping a second, private test for backups invites the two to drift apart.

I am dropping HoldsPhraseStore and having ReadBackupPairs, BackupIsSound and RestoreBackup all require CheckPhraseStore to return exactly StoreCheck::PhraseStore. Backups are stricter than the live store on purpose: a copy you cannot fully read is no copy to count on or restore from. In ReadBackupPairs I count once into a local, close the connection, and write *pairs only when the count is zero or more. A failed read then leaves the caller's value alone and returns false, and the connection is closed on every path as before. RestoreBackup still answers SQLITE_NOTADB when the check or the quick check fails.

I still need to confirm what CheckPhraseStore treats as a PhraseStore, probably the same three tables plus a readable PHRASE, so the backup rule does not quietly get looser. Tests should cover these cases. A backup with an empty PHRASE returns true with 0. A backup missing one of the tables returns false and leaves *pairs unchanged. A copy held locked by another connection returns false from ReadBackupPairs and BackupIsSound, and RestoreBackup gives SQLITE_NOTADB for it, leaving the target database untouched.